The host tool can load the limiter plugin, apply settings given on the command line or from a chunk, render audio, save a chunk and take a screenshot of the editor. There is no way to adjust the limiter by hand in its own editor before rendering or saving. Users want to open the editor in a window, set the knobs and switches themselves, and have the tool carry on with those settings once the window is closed.

Today the option parser only knows about flags such as --demo, --mute, --process and --quiet. Settings come only from --compression-style overrides or a chunk file. I am adding a boolean flag, --edit, to the host options and parsing it alongside the other flags. In run(), after the chunk and overrides are applied, the program opens the editor session. When the window closes, it reads the chunk back from the plugin so that rendering and --save-chunk use whatever the user set. Reading the state back from the plugin avoids tracking the knob values separately in the host.

The usage text has to say what closing the window does, and that the option needs a desktop. The rule for when to render the demo also changes. Running with only --edit should not render the built-in demo, the same as --save-chunk and --screenshot alone. So renders() treats edit like those options, and the intro sentence in the usage text mentions --edit too. A parser test should check that --edit sets the flag. Another test should pin renders() as false for --edit alone and true when it is combined with an input file or --demo.